Every output file starts its own writing thread when it is created. When a large job is cut into many pieces, each piece pays to start that thread, and the thread can land on the same processor as the thread filling its buffers. Outputs should reuse an idle writing thread left by earlier outputs. A file written after earlier appends failed must still come out complete.

Right now each OutputFile has an embedded SerialWorker member, appendWriter_, built with a bound of kAppendBuffers - 2. It is constructed with the object and stopped when the object is destroyed. The append buffers are already handed on to later outputs through the shared, mutex-guarded pool returned by Spares(), but the worker is not. My plan is to hold the worker in a unique_ptr. PostFilledBuffer takes it lazily, popping a spare under the mutex or creating a new one, the first time a buffer is full. Discard cancels its work and returns it to the pool. I keep at most one spare thread so idle threads don't pile up. I do not want a global worker shared by everyone, because concurrent outputs would then wait on each other's writes.

Flush has to handle a file that never filled a buffer, which means appendWriter_ is null. The worker has to be cancelled before it is pooled, and appendFailed_ has to be reset there too, so a failure does not carry over to the next file. The test should write a full file right after the failure cases, so it probably runs on the worker those failures gave back. Then it checks that the contents are whole.